At exit, the main frame still tells the CRC helper directly to abandon whole-file reads. Those reads now belong to the user task command layer, so shutdown should stop them through that layer. Exit must still not wait on a restart's whole-file read.

Right now StopThreads calls FileCrc32::StopAllReads(true) before it finishes the command thread, so any pending whole-file read gives up and the exit waits for none. After c.ShutdownCompressWorkers() it calls StopAllReads(false) again, probably to clear that stop state once nothing else can start a read. The comment says both a restart and a check can start such a read. That no longer matches the direction the task code is taking. The reads are being started and tracked by the user task commands, so the frame reaching into the CRC helper bypasses the owner. It also leaves the frame including a header it should not depend on.

I'll keep the same two calls in the same places, the true call first and the false call last, but route them through UserTaskCommands::StopReads. I'll include that header in place of FileCrc32.h and narrow the comment to a restart's read. That layer has to expose StopReads with the same meaning for its argument. I still need to confirm that a check really no longer does a whole-file read. A test should pin down two things. First, with a restart's read in flight, StopThreads returns without waiting for that read. Second, after shutdown a later read is not left blocked.